The UI test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, and several statements run past the line-length limit. The files should be reformatted to the house style so formatter checks pass and future diffs show only real changes.

The screenshot test fixture derives from SignInScreenTest. It puts `protected:` at column zero, and its `save` helper has a single long `ASSERT_TRUE(... saveScreenshot(window.get(), path)) << path.toStdString();` line. The sibling home-screen screenshot fixture and the shared test helpers have the same kind of drift: long assertion chains, one-line function bodies and long parameter lists. The cause is probably code written or edited without running the formatter. Reformatting by hand would invite more inconsistency, so I apply the formatter's output across all these test files together. Access specifiers get a two-space indent, and long statements wrap with the streamed message on a continuation line.

Behaviour must not change. The assertion still checks `saveScreenshot` and still streams the path on failure. `SetUp` still skips when COURIER_SHOTS_DIR is empty and still creates the directory. No new test is needed. The check is that the tests build and still pass as before, and that a formatter check reports no remaining differences.